When German is chosen, the program's numbers still come out with a decimal point, in the input boxes, the plot labels, the read-outs and the copied settings table, while the captions and the typed input use a comma. Every number a person reads should use the chosen language's decimal mark.

Right now installGermanCatalogues only records the German locale through setProgramLocale, and setProgramLocale only stores it in chosenLocale(). Text built with QString::number, such as the distance tick labels in graph and the converted lengths in opti::setLengthUnit, ignores the locale and always writes a point. Widgets that format through the default QLocale also keep the system's language. So a German user sees "1.5" next to captions that say "1,5". I want a single place that knows the decimal mark. setProgramLocale is the one route every language choice passes through, so that is where I hand locale.decimalPoint() to ReaderNumbers. The formatting callers then use ReaderNumbers::significant in place of QString::number. In installGermanCatalogues I also call QLocale::setDefault(german), so the boxes that format through the default locale write the comma too, whatever language the system runs in.

Tests that switch to German have to switch back afterwards with setProgramLocale(QLocale::c()), or the decimal mark carries over into later tests. The German window test should check every readable string: the copied table, a box's text and tooltip, the caption texts, the comparison and pointer read-outs, and a grid label. Each one should contain a digit-comma-digit and no digit-point-digit. That test also has to expect the copy header with its unit, "Nahgrenze (m)".